When SP sits so low that the monitor's 4 bytes above it land on R0-R7 of the register bank the monitor uses, PC, A, PSW and those registers quietly go wrong. The debugger should refuse edits that would cause this. It should also warn once per load when a program sets SP like this itself, so that users understand the corrupted values.

Right now planValue checks an edit only against PSW and SP as they are now. Nothing in the core remembers which PSW the monitor held the program under, and refreshAll just reads the registers and RAM and redraws. The monitor works in the bank it held the program in, and from the next hold on in the bank the program goes on in. So a check on the current PSW alone misses half the danger, and so does a warning based on it alone. A corrupted PSW makes the current bank unreliable anyway. I'll keep heldPsw_ in the core and update it in refreshAll after the check.

In setValue, refreshAll would overwrite heldPsw_ with the freshly written PSW. I restore the saved value there, because the monitor still sits in the old bank. toldStackOnRegisters_ limits the note to once per load, and loadProgram clears it. The refusal check runs on the PSW and SP that result from the planned writes, against both banks. Tests should pin the boundary values: with bank 0, SP 6 is refused and SP 7 is allowed; with bank 1, SP 3 is allowed, SP 4 through 0E are refused, and SP 0F is allowed. They should also cover the case where the held bank differs from the current one.